The scheduler benchmark compares each scheduler against a "floor": the least that any run must do. Today that floor is a hand-written copy of the run's loop. It has its own reading, batching, pacing, kept journal and commits, so it can drift from what the real run does, most of all at the run's end.

The benchmark's measure of the progress window's longest wait also stops when the window closes. The end's commit and whatever the run frees afterwards are reported apart, as time "after it closed", rather than as waits the user sits through.

I want three things. First, the floor should be the real run with every answer already known. Second, the window wait should be measured up to the run's return. Third, a `--one-turn-commit` option should let me weigh the two-turn commit against committing all at once.

Today `floorRun` rebuilds the scheduler's run by hand. It reads the lessons through the given reader and builds its own `RunPace` and `PlacementBatch`. It opens a `KeptJournal` and walks the lessons, keeping each placement, writing at a due turn, and choosing between writing pages and committing. At the end it writes, commits and drops the journal. That is a second copy of `SchedulerRun`'s loop. Now that the run's end is changing (turns between the last writes, pages, commit and journal removal, then freeing on a pool thread), the copy would measure something the real run no longer does. The run also now sets up its journal through `pragma journal_mode` rather than `KeptJournal`, so the copy is already out of step.

The cleaner floor is the run itself with a policy that asks nothing. `SchedulerRun::run` now takes a `std::unique_ptr<SchedulerPolicy>`. I'll write a `ReplayPolicy` whose methods behave as follows:
- `readLessons` calls the given reader.
- `decompose` returns false.
- `load` and `readOptions` do nothing.
- `roomsFor` hands back a one-element list holding the room the scheduler chose.
- `candidates` returns the single slot code built from `xq` and `jieno`.
- `accepts` always agrees.
- `placed` counts into a referenced `written`.

A lesson the scheduler left unplaced gets an empty room list while `roomsFor` still returns true, so the run treats it as "no room fits" and passes it over. That matches what the old loop did when the lookup missed. `candidates` then reads a default `Placement` for such a lesson, and I expect the run never reaches it with an empty list. I still need to check that in `SchedulerRun`.

The policy is owned by the run and freed on a pool thread, so it must hold nothing that thread will touch in an unsafe way. It keeps references to `placements` and `written`, but its destructor reads neither, and `written` is only bumped inside the run. The reader is held as a copied `std::function`.

`WindowWait` currently wraps the window in a `Watched` proxy so it can record the close and stop counting there. It reports the rest as `afterCloseNs`. With the end now taking turns and the window closing right after the journal file's removal, the wait that matters runs to the run's return, since that is when the event loop next gets a turn. So I'll drop the proxy, hand out the plain `frmmsg`, and let `note()` run on every timer tick and once more in `stop()`. The last interval goes into `m_lastWait`, reported as `afterLastTurnNs`. The messages in `runOnData` and `compareWithFloor` change to say "read and end included" and "after the last turn".

To judge whether committing over two turns (pages, then commit) pays off, I'll add a `--one-turn-commit` option. It flips the new `RunContext::commitInTwoTurns` to false on a single static pace returned by `runPace()`, and `readPaceOption` sets it from the arguments. Both `timedInWindow` and the floor in `compareWithFloor` start from `runPace()` in place of a default context, so the scheduler and the floor always run at the same pace. `readPaceOption` still has to be called wherever the benchmark parses its arguments, so I need to look at that entry point.

The headers change with this: I need `schedulerpolicy.h`, `schedulerrun.h`, `slotcode.h` and `<memory>`. I no longer need `placementbatch.h`, `keptjournal.h` or `<optional>`. The parameter type of `compareWithFloor` becomes `ReplayPolicy::Read`.

Most of the checking lives in the run-pace test. It should check that the end's steps are a turn apart and that no yield follows the close. It should also check that the policy is freed on a thread other than the run's. For the benchmark itself, I'll check that the floor's `written` equals the number of lessons the scheduler placed. I'll also check that a run with `--one-turn-commit` reports it and still places the same number of lessons.